The state-text check accepts an element that gives the same attribute name twice, such as a PARAM with two value attributes. The framework's parser then keeps both copies in one place and only one in another, so the state it restores is ambiguous. Text like this should be refused and leave the state unchanged, as other malformed input already is.

The tag reader reads the tag name and then loops over attributes. It checks that each attribute is preceded by whitespace, is a valid name, is followed by '=' and has a quoted value. It passes nullptr to name(), so attribute names are thrown away and duplicates cannot be detected. I'll capture each name into a string and keep a member vector of the names already seen for the current tag. I clear it after the tag name is read and refuse the tag on a repeat with std::find. A linear search is fine because elements carry few attributes. Keeping the vector as a member lets it reuse its storage across tags, and clearing it per tag keeps names unique per element rather than across the whole document.

The check must also cover attributes on the root element, not only on nested ones. The comment in the header describing what the check accepts needs to say that attribute names are unique per element. The refused-inputs test should gain a PARAM with value given twice and assert that applying it changes nothing.